If a handler in the tips dialog (Previous, Next, or the show-tips-at-startup checkbox) throws, the exception escapes into Qt's event loop. It is neither caught nor shown to the user. Such failures should be reported to the user through the same path the other dialogs are moving to, so the program does not end abruptly or lose the error.

Right now TfrmTipsDlg connects btnPrev, btnNext and chkStartUpTips straight to plain lambdas that call btnPrevClick, btnNextClick and chkStartUpTipsClick. Qt does not guard slot invocations, so any exception from those methods (a prefs write, a tip lookup) goes up through the signal dispatch, and that is undefined or fatal. The glossary, about, search, prefs and bookmarks dialogs are all getting the same treatment: each slot lambda is wrapped in Reported from shell/msgdlg_ui.h, which presumably catches and shows the error. I'll follow that rather than put try/catch in each Click method, because a wrapper at the connection point covers every entry from the event loop in one uniform place.

This file needs the msgdlg_ui.h include. The lambdas take no arguments, so the wrapper's forwarding of signal parameters such as clicked(bool) must still compile; it probably ignores extras the way Qt does for plain lambdas. A test should make a handler throw, check that a report appears, and check that the dialog stays usable.